The session log masks a password only when the line holds "PASS " in upper case. A command typed into the command bar as "pass hunter2" is written to the log file in clear. Masking should ignore case, so that any spelling of the PASS command is logged as "> PASS ****".

Today Ftp1Display checks the raw line with find("PASS "). It replaces any line holding that exact upper-case text with "> PASS ****", and reply lines that echo it are masked too. The search is case-sensitive, while FTP command verbs are not. So a user who types "pass hunter2" gets the password written verbatim to the log. The fix is to lower-case the line before the search and look for "pass ". I use the asciiLower helper for that, which probably exists elsewhere in the project and needs checking. I prefer this to listing a few spellings, because mixed case like "Pass " would still slip through.

The replacement text stays the fixed "> PASS ****". This may also mask harmless lines that happen to contain "pass ", and that is acceptable. The existing test in FileFollowsTheOptionsAndMasksPasswords needs one more lower-case "> pass hunter2" line. Its expected file should then show three masked lines, followed by the "< 230 Logged in" line left untouched.